Some JPEGs carry a few stray bytes between their header segments, such as a lone zero byte or a stuffed FF 00 before the quantization tables. libjpeg skips these with a warning and decodes every pixel, yet our pipeline reacts to that warning as if something were wrong. Such files should import with no message and convert as whole, sound pictures, not marked damaged. Real damage, meaning lost pixels from broken restart markers or a cut tail, must still be marked with the decoder's reason. Files no decoder can read must still fail with the reason.

Today the damage test treats every row that converts as damaged. After the fit it asserts `work.Damaged()` without condition and checks that the damage text contains the row's reason. Its expectations are only `Damaged` and `Unreadable`. So nothing covers a file that draws a libjpeg warning but loses no pixels. My guess is that the damage flag is set from the decoder's warning stream without sorting the warnings. Any JPEG that libjpeg merely comments on would then come out marked, and the import may also flag it through `ImageLoader::Examine`. The user sees a healthy photo called damaged.

The line to draw is the one I want the test's comment to state: damage is pixels lost. Bytes between header segments are passed over before any scan data is read, so the picture is whole. One way out is to drop libjpeg warnings altogether, but that would hide the restart-marker and premature-end cases, which really do lose rows. Another is to match on exact warning texts in the test, but that ties the test to libjpeg's wording. Instead I want a third expectation, `Sound`, next to the other two. For those rows the test requires both that the import raises no message and that the converted picture is not marked. The production side then has to tell a skipped-bytes warning apart from one that means lost data, in both the examination and the convert path. That code still needs a careful look, because both places probably read the same decoder messages.

For inputs, I find the first `\xFF\xDB` (the quantization table marker) in the clean JPEG and splice bytes in just before it. That keeps the start-of-image and whatever segments come first intact. I use two variants. A single zero byte is the plain case. `\xFF\x00` is the trickier one, because an FF there looks like the start of a marker and the scanner has to step past the stuffed pair. It has to be built with an explicit length of 2, since the literal holds a NUL. The comparison becomes `EXPECT_EQ(work.Damaged(), row.expect == Expect::Damaged)` with the damage text streamed on failure, so an unexpected mark shows its reason. Sound rows carry an empty reason, and the `contains` check then passes trivially, which is fine. For those rows I also check `ImageLoader::Examine(path).message` is 0 before converting. That catches the import being "taken in", so the test needs the ImageLoader header.

The signature-only PNG row changes its expected reason from "header chunk" to "no image data". That follows the decoder reason the reading path now reports for a file that stops right after the signature. The loader tests elsewhere are changing to show decoder reasons beside message 121, so this row should match whatever text that path now produces. I should confirm the wording against the actual reader rather than assume it.

The test should then pin down several things. Both stray-byte JPEGs import with no message and convert unmarked. Broken restart markers, dense or sparse, and cut tails still come out damaged with their reasons. Headers-only and signature-only files stay unreadable. The rest of the loop, including the encoding step, runs unchanged for the new rows.